The outside-air fill decides which cells sight from around the world can reach. Today it treats every cell that is not fully solid as open, so a box whose faces are all opaque except one is entered from every side. The result is that a lid sitting on rock, open only underneath, counts as reachable: the rock's top under it and the sides two lids share are treated as seen from outside, although no eye outside can see them. Sight should enter a cell only through a side that the cell's own face leaves uncovered. A lid over a cave that opens to the world's edge should still be seen into.

Right now `tile_outsideAir` builds a per-type `solid` table from `tile_solidType` and floods from the grid's edge through every cell that is not solid. The fill works along x one run at a time. `seedRuns` pushes the first cell of each open run in the neighbouring rows, and `open` asks only whether a cell is unreached and not solid. On the top, bottom, front and back faces of the grid, every open run in the row is seeded. Otherwise only x = 0 and x = width − 1 are seeded. Which way sight comes in plays no part, so a type covered on five sides behaves exactly like air.

The cause is that "solid" is all-or-nothing. I need a per-side answer. In the tile code I'll split the box test into `tile_cover`, which returns a six-bit mask of sides whose face is on and shows an opaque picture without alpha. `tile_solid` then becomes `tile_cover(def) == 0x3F`, so it keeps its old meaning. A checkered type may show the opposite face's picture, so a side counts only if its opposite is opaque too. Shaped and crossed types cover nothing. A public `tile_coverSides` exposes this and returns 0 for `TILE_EMPTY`, and the header comment for `tile_outsideAir` has to describe the new rule.

In the fill, `enters(at, side)` is true when the cell is unreached and its own face on `side`, the side facing where sight comes from, is not covered. Only the entered cell's cover decides. That follows the stated rule that sight comes in through any side the cell's own face does not cover, and it leaves the cell sight is leaving out of the check. A solid cell covers all six sides, so it is still never entered.

The seeding also has to say which side sight comes through. On the grid edge I seed each face separately: y == 0 through `TILE_BOTTOM`, the last y through `TILE_TOP`, z == 0 through `TILE_BACK`, the last z through `TILE_FRONT`. The two x ends use `TILE_LEFT` and `TILE_RIGHT`. Rows beside a filled run get the side facing that run. Run growth checks the neighbour's side facing the run: `TILE_RIGHT` when going left, `TILE_LEFT` when going right.

The subtle part is what counts as a run start in `seedRow`. A cell that sight enters from above, say, can still be walled off from the cell on its left if its own left side is covered. A run seeded earlier can never grow into such a cell, so it needs its own seed. I therefore seed when a cell is entered and it either starts a run or covers its left side. A cell that does not cover its left side is reached by the run to its left as that run grows rightwards.

When a seed is popped, I now check only `reached`. The seed was already validated for the side it came through, and re-testing cover against some other side would be wrong. Cells on corners and edges can be seeded several times, and the `reached` check skips the extras. With width 1, both x-end seeds land on x = 0, which is harmless.

The test should pin down the following. The cover masks: a lid lacks only bottom; a checkered type with a non-opaque bottom loses both top and bottom; stone has all six; plant, wedge and empty have none. Three lids in a row on rock stay unreached. Two lids over a cave that a tunnel opens to the edge are reached, as is the cave cell under them and the air above the rock. The faces set apart should be the rock's top under each rock lid plus each side the lids share, with every corner near those lids. Finally, the seen and apart faces together should equal the faces the undivided build produces.